The attribute store has a per-thread shortcut for lookups that walk elements in the order they were registered, but it is private to that class. The graph store's vertex and edge indexes have no such shortcut: finding an edge's two ends always goes through a full hash search, even when edges arrive in source order or along a chain of nodes. The shortcut also misses when the same element is looked up twice in a row, as when consecutive edges share a source. I want ordered walks over vertices and edges to be as cheap as they are for attribute items, with identical results.

Today `AttributeStore` keeps a thread-local `RecentItem` (a table pointer and a position). `nextItem` compares the entries at position+1 and position+2 with the target by their bytes, and `findItem` falls back to the given find and remembers where it landed. It only works on `ItemTable`, whose keys are plain strings. Because it never checks the remembered position itself, a repeated lookup of the same element always misses. That is the common case for edge ends, since consecutive edges from one source look up the same `from` vertex.

I'll lift this into a small `RecentPlace` type next to `KeyHash` in the container header. It holds the table as a `const void*` and a position, checks steps 0 through 2, and takes a `bytesOf` projection, so one implementation serves string-keyed items and the graph's `Vertex` and `EdgeIdentifier` keys, which compare by their `id`. Copying the class for each key type would duplicate the bounds and address logic, so I'd rather share it. The header then needs `text/text.hpp` for `sameBytes`. `AttributeStore` keeps its `recentItem_` as a `RecentPlace` and gets an identity `textBytes`. The graph store gets thread-local `recentVertex_` and `recentEdge_`, plus the walking variants that `findEnds` calls.

Correctness rests on taking only an entry with exactly the key's bytes. Keys are unique, so any remembered place gives the same answer as the table's own search. A position past `size()` is skipped. A table that has been destroyed, or another table reusing its address, costs only a compare. Erasure moves the last entry into the hole, and that is harmless for the same reason. Tests should check that walking lookups match the plain lookups for in-order walks, repeated keys, out-of-order and missing keys, and lookups after erasures or on a different store.